When a client pipelines, the connection copies the leftover bytes of the next request to the heap after every request and builds a fresh input stream for it. The connection's own input stream should instead carry over to the next request, starting clean.

Today, when a request is released, the unread bytes go into a heap copy. They probably get preloaded into a new arena stream later, since `InputStream_preload` fills only an empty buffer. I want the connection to own a heap stream while pipelining goes on and to reuse it for each next request. Reusing it means the unconsumed tail, from `pos` to `length`, has to move to the front of the buffer. Those ranges can overlap, so I use `memmove`. I skip the move when `pos` is 0 or nothing is left, and I guard the `length <= pos` case so n comes out as 0.

Every per-request flag also has to be forgotten: `skippedLeading`, `isClosed`, `chunked`, `peerClosed`, and the whole chunk parser state back to `CHUNK_SIZE_START` with zero counters. Otherwise a chunked first request would corrupt the second. The caller sets the timeout again. Tests should pipeline a chunked request followed by a plain one, and also cover a request with leading blank lines, checking that both parse correctly.